The export mode table covers bulk, complete, and chunked inserts, but not the locking, key-disabling, foreign-key, drop-object, single-transaction, or log-flushing options. As a result, a regression in those settings would go unnoticed. The wanted outcome is that exports with these options enabled are exercised by the same mode-driven checks as the existing modes.

Today kModes pairs a name with an XML fragment of export options, and each entry probably drives the same export-and-verify test. The existing entries only vary bulkinsert, bulksize, completeinsert, chunkinsert and chunklimit. Nothing turns on locktableread, locktablewrite, disablekeys, autocommit, fkchecks, dropobjects, singletransaction, flushlogs or flushslave. Those options change what surrounds the data in the script, and with a live server they change locking and log behaviour, so they need coverage.

I'd rather group them into two extra modes than add one mode per flag. One mode covers table locks and key/constraint handling. The other covers the snapshot and flush options, since a single transaction and log flushing belong together. Both keep bulkinsert on so the data path matches the common case. I still need to check whether flushslave is accepted against a non-replica test server. I also need to check that the verification step tolerates the extra statements. The tests should pin down that each mode exports successfully and that the data round-trips unchanged.